The drive list doesn't tell users where each row's bytes actually are. A whole disk just repeats its label ("Hard drive 0") in the description column. Partitions and lost volumes that the search turns up say nothing about which device node or image file they live on, or which partition they are. When several disks or images are open, users can't tell the rows apart before choosing one to recover from. Each row should say where it lies: the device or image and the partition, or the sector it starts at. A tooltip should give the same with full paths and the sector range. Rows the platform can't describe should keep their current text.

Right now `EnumerateDrives` sets a whole-disk row's description to its own label. `AddRowForSlot` builds partition and standalone-volume rows without ever asking where they sit on the device, and `SearchLostPartitions` does the same for found volumes. The app never learns the byte range behind a row, even though the row's `PartitionEntry` holds `firstSector` and the `DeviceRecord` knows its sector size and handle. So the fix needs the platform to describe a range of a device, and the app to call that for every kind of row.

I'll add a virtual `DescribeLocation` on `Platform` that takes a handle, a byte offset, a length and a partition-table number, and returns a brief text and a full text. By default it returns empty texts, so platforms that can't answer change nothing. In the app, a small helper overwrites `row.description` and sets `row.location` only when the brief text is non-empty. That keeps the old label as the fallback instead of blanking it. I'd rather pass the partition number down through `AddRowForSlot` than work it out again in the platform, because the layout entry already has it. `AddDiskPartitions` passes `entry.partitionNumber`, except for `PartitionStyle::kRaw`: a disk with no table is shown as one raw entry and has no table number, so it passes 0. Standalone volumes and lost partitions also pass 0.

The first byte comes from `partition.firstSector` times the bytes per sector. The multiplication can overflow, so I'll use `CheckedMul`. In `AddRowForSlot`, on overflow I pass `UINT64_MAX`, so the platform should reject an offset past the device length and return empty, and the row keeps its old text. In the lost-partition search I just skip the description when the multiplication fails. The virtual platform has to account for a volume handle's base offset so that the texts speak of disk sectors. It also probably needs a `DeviceIdentity` on each `VirtualDisk` so there's something to describe.

On the UI side, the model should show the description through the display-name path and build tooltips from `location`, falling back to `description`. Those tooltips must be escaped as plain text, because an image name can look like markup. Tests should pin down that row snapshots carry `description` and `location` through relabelling. They should also cover that a platform with no answer leaves the old description in place, that raw disks get partition number 0, and that an overflowing offset leaves the row's text alone.